The fused decode step only works when the attention cache keeps its keys and values as float32. If a cache keeps them as bfloat16, the fused path refuses it, and decoding falls back to a slower route. That wastes the memory and bandwidth savings a bf16 cache is meant to give. The decode kernels should be able to take bf16 keys and values directly, on every instruction set including the portable scalar one. Their results should match what float32 arithmetic over the widened values would give. The tests should check this against double precision for any head width.

Today the scalar kernels in this file take float pointers only. matvec_scalar walks each row with eight partial sums to break the dependency chain, handles the tail columns in part[0], and adds the bias when one is given. matvec_rows_scalar loops that over several inputs. weighted_row_sum_scalar zeroes y and adds p[r] times each row into it. kScalarKernels fills one of its slots with nullptr, so the scalar table has a hole. The fused step is now being taught to attend over a bf16 cache through matvec_rows_bf16 and weighted_row_sum_bf16. Every kernel table, scalar included, needs real entries for those.

I could write separate bf16 scalar functions, but they would copy the loops line for line. Instead I template the three scalar kernels on the element type. A pair of overloads, called widened, turns each element into a float. For float the value passes through unchanged. For uint16_t the bits shift up by 16 and go through memcpy into a float, which avoids type-punning through a pointer cast. The float instantiations keep the same summation order, so float results do not change. The bf16 instantiations then sum exactly as float32 would over the widened values.

Because widening is exact, the bf16 path adds no rounding of its own. The only error is the bf16 quantisation already in the cache. The tests compare against w rounded to bf16 and converted back to float, so the usual tolerances should still hold. Some edge cases need care. Row ranges where begin and end do not cover every row must leave the other rows unwritten. A null bias must still work. Column counts that are not a multiple of eight go down the tail loop. None of these change with the template.

The table entries have to line up with the new layout of DecodeKernels. matvec_rows_bf16 comes right after matvec_rows, and weighted_row_sum_bf16 comes after weighted_row_sum. I should check the struct declaration and the x86 tables, so that every aggregate initializer has its fields in the same order. I also need cstring for memcpy. The SIMD side seems to gain a load_first for bf16 tails, which its own kernels will use. That is not needed here.

The tests should run the matvec cases through matvec_rows_bf16 with a count of one, on every supported ISA. That covers head widths with tails, bias and no bias, and partial row ranges. They should check the result against double precision of the rounded weights, and check that rows outside the range keep their sentinel value. They should do the same for weighted_row_sum_bf16 on shapes with column tails.